Every dialog test file has its own copy of a helper that finds a named child control. The copies have drifted: some warn and return null, others abort, and they take different name types. I want one shared lookup so a missing control is reported the same way in every dialog test.

In the language-selection dialog test, `child` is a file-level static template. It takes a `QString` name, logs "no control named …" through `qWarning` and returns null if `findChild` finds nothing, so a renamed control would probably surface later as a null dereference. The version test has a similar free function taking `const char*`. The password, test-com, parameter and other dialog tests each declare `child` as a private member template that calls `qFatal`. I could fix this file's copy in place, but there are many near-identical copies, so I will move one version into a shared support header under `testsupport` and pull it in with a using-declaration.

The shared helper has to accept both string literals and `QString` values built with `QStringLiteral(...).arg(n)`, as in the `box` helper. I need to delete the member templates, or they would shadow the shared one. Helpers such as `choice` here probably go through `child` and need a check. The existing tests should still compile and find every control they expect.